The on-air monitor window has nowhere to keep its state between runs. When the program starts again, the monitor does not come back where the operator left it. Its size is lost, and so is whether it was shown. The operator then has to place it again by hand every time. The settings should remember whether the monitor is visible, plus its left, top, width and height, in the Main group of the ini. Defaults should leave it hidden and placed beside the launcher, so a fresh install starts with the launcher alone.

Settings::read builds the struct from the stored Lookup, using numberOf for the Main-group numbers. Settings::entries writes the fields back in a fixed order, using main for flags and mainNumber for numbers. Nothing in either covers the monitor window, so the main form has no values to restore it from or save it to. The struct needs five new fields: monitorVisible, monitorLeft, monitorTop, monitorWidth and monitorHeight. Their defaults are false, 300, 370, 480 and 290. Both functions then have to handle them.

On the read side I follow the existing pattern exactly. MonitorVisible goes through numberOf with "0" and is compared to zero, like GameAndSetEnabled. The four geometry values go through numberOf with their defaults as text and as number, so a non-numeric value such as "breit" for MonitorWidth falls back to 480. The key names MonitorLeftPos and MonitorTopPos follow the same style as the main window's position keys. The prose default values must match the struct initializers. I do not clamp or validate the geometry here. That stays as loose as the main window's position handling, and an off-screen position would probably need a look on the form side.

On the write side, the entries go right after GameAndSetEnabled and before the Remote group, because the write test pins the exact order. The visibility flag goes through flag, and the numbers through mainNumber. The tests should pin down three things. A stored "1" for MonitorVisible reads back as shown. A garbage width gives the default. The full write order includes the five Main entries with their values. The main form then applies these values in ReadFromIni and collects them again in WriteToIni, but only when a monitor is connected.